Probit outcomes that share a draw must currently sit next to each other. If the first and fourth outcomes share one draw, the run fails with the blocks message, and first and third sharing a draw drag the second into a block of three. Outcomes that share a draw should form a block on their own, whatever lies between them, so such models run and their blocks stay as small as they truly are.

Block numbers are the 1-based index of a block's first outcome. The setup side will now give non-contiguous numbers such as {1, 2, 3, 1}, or {1, 2, 1} for first and third sharing. The contribution walk has to cope with that. Today's test, BlockWalkTestsTheFirstOutcomeOfEachBlock, shows the walk reading the draw code only from a block's first outcome. Its fixture, {0, 5, 5, 5, 0, 0}, deliberately lets later members of a block disagree. Once members need not be adjacent, trusting the leading outcome is the wrong model. I'd rather have the walk evaluate, for the current draw code, the blocks whose outcomes carry that code, and treat every member of a block as having the same code.

So I rename the test to BlockWalkEvaluatesTheBlocksOfTheCurrentCode. Its draws become consistent within each block: {0, 0, 5, 5, 5, 5}, with block 1 at draw 0 and blocks 2 and 3 at draw 5. The expected sums stay those of block 1 at draw 0. The old leniency now has to be rejected. ABadBlockLayoutIsAnInternalError gains a layout, {1, 1, 3, 4, 4, 4}, whose three-outcome block gets draws 0, 5, 0, so a single block spans two draw codes. That case must give the internal-error code and must not be silently evaluated.